When the results database server is busy, for example because it has too many clients, opening a connection fails at once, even though the server would accept us a moment later. The wait the user configures is also ignored: the server connect timeout and the SQLite busy timeout are fixed values. While we wait, nobody is told what we are waiting for. Callers also cannot tell "the server could not be reached" apart from other failures, such as a refused password. Opening should retry a busy server within the configured wait, report progress as it waits, and let callers know when the server was unreachable.

Right now `DatabaseConnection::open` gives SQLite the busy timeout from the static `RetryPolicy::sqliteBusyTimeoutMs`. It gives PostgreSQL a hard-coded `connect_timeout=10`, calls `db.open()` once, and returns `connectFailure()` the moment that call fails. So a "too many clients" refusal is as final as a wrong host. The limits don't follow the user's chosen wait, and no waiting callback ever runs. After a failure the connection remembers nothing about why it failed, so `ResultsDatabase` can't record that the database is unavailable rather than misconfigured.

I'll build a `RetryPolicy` value in each `open` from `m_policy.waitMs()`, so both timeouts come from one bound, and I'll pass it a callback that forwards to `m_policy.waiting()` when one is set. For SQLite the driver's busy timeout already does the retrying, so the message only says the file is locked by another program. For servers the callback passes the actual reason. I turn the single open into a loop. I only go around again when the backend isn't SQLite, `RetryPolicy::serverBusy` recognises the reason, and the attempt budget still allows it. Any other error, such as bad credentials or no such database, still fails immediately, because retrying those would only delay the same answer. When the loop gives up, I set a flag meaning unreachable for non-SQLite. It is true if the server was busy, or if it never answered and the reason doesn't mention a password. libpq rejects a password itself, without the server answering, so that case must not count as unreachable. The flag is reset at the top of `open` so a previous failure can't leak into the next one.

The header needs the `RetryPolicy` member, which is probably why the include moves there. It also needs the flag and an accessor. `ResultsDatabase::open` should copy that accessor into its own unavailable state, and schema preparation should be able to set the same state. Tests should check that a busy server is retried and then reported as unreachable once the bound runs out. They should check that a refused password is not reported as unreachable, that the waiting callback fires with the reason, and that the timeouts follow the configured wait.